The header comment for the four-lane quad of bird voices leaves important usage points unclear. It does not say why a lane's voice must not be rendered through its own render(). It does not say whether a quad or its voices should be prepared. It is vague about what happens to lanes whose output pointer is null, and about what rendering costs. Callers need these rules stated precisely so they do not misuse the quad or waste vector passes.

The comment says a voice(l) is rendered "only through the quad" but gives no reason. The reason is that the decimators' state lives in the quad, so the voice's own render() would start from stale state. That belongs in the text, together with the preparation rule. The quad should be prepared, not each voice separately. Voices prepared alone with the quad's spec rejoin the lanes, but if the quad is never prepared, each voice renders on its own. This matches the existing note that a voice prepared with a different spec takes its scalar path.

The render() description treats a null out[l] as allowed only for inactive lanes. I am restating the rule: a lane renders only when its activeLanes bit is set and its out[l] is not null, and every other lane is untouched and does not advance. I should check that render actually skips a lane whose bit is set but whose out[l] is null. If it does not, the code has to change, and a test should set a bit with a null pointer and confirm that lane does not advance. I am moving the cost note into its own item. A quad with no lane to render costs nothing. With one to four lanes it costs about one vector pass per sample, so callers should fill quads before opening the next. The existing note that right lips are skipped while the right gates stay shut and the sides are uncoupled stays.